The 3D electromagnetic wave picture on the EM wave page means nothing to a screen reader user today. The picture should get a spoken name and a description that follows what is shown: how the fields relate, where the wave has got to, and how the view is angled.

EMWavePage draws the wave into a PaintBox, m_pic. The user drags on it to tilt and turn the view, and the m_phase scrollbar moves the wave along. None of this is exposed to assistive technology, so the picture is just an unnamed graphic. The other simulation pages are getting the same treatment through the ScreenReader::describe helper. It takes a widget, a short accessible name and a lambda that builds the description when it is asked for. I will use it here rather than calling setAccessibleDescription once. The tilt, the turn and the phase all change all the time, and a fixed string would soon be out of date.

The lambda reads session().view3D.em for tilt and turn, plus m_phase's value and maximum. It describes the fields as in phase and at right angles to each other and to the direction of travel. The text goes through tr() so it can be translated. A test should check that the description changes after the phase scrollbar moves and after a drag changes the tilt or turn.